Today the window only finds out about jobs printed elsewhere by rereading the start file and the state file in its own folder. That catches the command line on the same folder, but not another station that shares the registry of issued labels and has used numbers there. The window can then offer a start position and numbering that another station has already printed. The window should also take the numbering from the shared registry, so that no label number is printed twice. The saved state should record which registry the window uses and how far into it the window has seen.

Right now adoptChangesFromElsewhere does everything in one place. It reads the start file and the state file itself. If the start values differ from m_syncedStart, they replace m_state.start. If the state differs from m_syncedState, parts of the design and lastJob are taken over. Only when something changed does it call showNumbering and updateNextLine. The new job planning in planLabelJob already has a FolderSnapshot in hand with the start and state results read. Reading the files a second time there would be wasteful, and it could also disagree with that snapshot. So I am splitting the function. adoptChangesFromElsewhere keeps its signature and only reads the files and passes them to a new adoptFrom(start, state), which holds the comparison logic unchanged.

The registry matters as well. A station on the registry can move the numbering without touching this folder's files. Inside adoptFrom, after the file checks, I call adoptNumbering() and OR its result into changed. I evaluate adoptNumbering() first, so it always runs even when the files already changed something. The shared numbering refresh then fires for either cause. The comment has to mention both sources: the command line via files, and any station via the registry.

savedState now also carries registry information. It starts from m_syncedState.registry, so whatever was read survives. When m_registry is open, the identity is overwritten with m_registry->identity() and seenJob with m_seenJob. Without a registry the previously synced values stay, so a session with the registry unavailable does not erase which registry the folder used. I need the SqlRegistry include here.

Tests should pin down two things. A job recorded in the registry by another station makes planning refuse and report the changed numbering. The saved state should round-trip identity and seenJob, and keep the old values when the registry is away.